The logic that groups boxes into rows is duplicated. New-box tiling keeps its own copy, and pasting boxes keeps another. The copies can drift apart, so a pasted box and a new box might pick different rows. Both placements should always use one shared definition of rows.

Right now compute_tiled_position builds a local Row table. A box joins an existing row when its top lies within 0.01 of that row's y. The row's height is the tallest box, and its right is the rightmost box end. The rows are then stable-sorted by y. paste_boxes does the same thing through a private row_table in an anonymous namespace, with its own Row struct. The two are identical today, but nothing forces them to stay that way. I'll move the grouping into one function declared in the header next to compute_tiled_position. It gets a named row type whose fields are documented, and both callers use it. I'm not calling one placement routine from the other. Paste updates its row table as it places each clipboard box, so it needs the rows themselves and not just a single position.

The header should spell out the semantics. That covers the 0.01 tolerance, that y is the first box's top, and that rows sharing a top keep their first-seen order because the sort is stable. Tests should check that boxes with tops less than 0.01 apart merge into one row. The merged row should take the maximum height and right end. Rows should come out top to bottom. An empty input should give no rows. The existing tiling and paste behaviour should stay unchanged.